Some of the sources, this test file among them, keep short `if (…) return …;` statements on a single line. That does not match the formatting used elsewhere in the project, so a formatter pass would keep flagging them. The code should follow the project's brace-less, two-line style for these guards, with no change in behaviour.

In this test file, the `linesOf` helper and the `workedNumbers` test each contain a one-line early return. The first returns an empty list when the text does not end in an empty last element. The second returns when `impossible` is set. Both work correctly. They only break the layout the project's formatter expects, which puts the body of an `if` on its own indented line. The same pattern shows up in the font-loading code and the prompt code, and other files have long stream or ternary expressions and test-row chains that wrap differently. So this is probably a formatter-wide reflow, not a hand edit in one spot.

I want the formatter to produce these layouts, not to patch them by hand. Adding braces would also satisfy a style check, but it would go against the brace-less form the rest of the code already uses. Conditions, return values and control flow must stay identical. No new test is needed. The existing tests, such as the `QCOMPARE` on 17 lines and the `result.impossible` checks, should keep passing unchanged, and that passing run is the evidence the reformat changed nothing.